A project with a huge number of time steps, or with very long steps, passes the run checks today. The run then tries to hold more than memory allows and fails badly. Such projects should be refused up front with a clear message giving the run length in days and the most allowed. If an action still runs out of memory, it should end with a plain message.

Today CheckRunnable refuses projects with no time steps, a step shorter than a day, series that are too short, values that are not finite, and zero effective porosity. Nothing limits the total span, which is the step count times the step length. A run that keeps its results in memory can therefore get a project like 50001 steps of 360 days and only fail when an allocation throws. I will cap the total at 50000 years of 360 days, which is 18000000 days. The product must be computed in a 64-bit type, since a step count times a step length such as 9000001 can overflow int. The message should give the total, the step count and length, and the limit.

The limit alone does not cover every allocation, so std::bad_alloc also needs catching where actions run. MainForm::Guarded and the batch Run both need it, and each should report a shared not-enough-memory text. The tests pin runs 360 days and 2 days over the limit from both directions: many steps, and a few huge steps. They should check the exact message text.